Several placer tests build the same placement rules by hand: one region, with the first N units of some kind bound to it. The copies can drift apart and make the tests harder to read. The tests should share one way of setting up such a region binding.

Today legalizeBound in the legalize tests builds a qplace::PlacementRules inline. It sets cols from the fabric and fills fixedAt and regionOf with -1 for every unit. It pushes the one region, then walks the units in order and binds to region 0 each unit the kind test accepts until the bound runs out, decrementing the bound as it goes. The global-placement test for registers bound to a region probably needs the same setup. Rather than copy it there, I'll move it into the shared test utility header, placer_util.h, next to the existing helpers.

I'll take the unit test as a std::function<bool(int)> so callers can wrap either a model predicate or a lambda. I'll pass count by reference and lower it exactly as the old loop did, so a caller can still assert it reaches 0, meaning enough matching units were found. Units that are not picked keep regionOf -1. The helper must stop at count 0 so no extra units get bound. The header now needs placement_rules.h, and the legalize test file should include placer_util.h. The existing assertions that the bound reaches 0, and the legalization and spreading checks, keep pinning the behaviour.